When the dialogs test in the Dialogs suite sees velhost exit with a nonzero status, the failure says only which window it was. Whatever velhost printed is thrown away, so nobody can tell why it failed. The failure message should include velhost's own output, so that a failure on another machine can be diagnosed from the test log alone.

In TheHostsWindowOwnsBothDialogs, after sending Esc to the shown dialog, the loop reads the velhost pipe to EOF with fgetc and throws each character away. Only then does it call pclose, so velhost is not hit by SIGPIPE while it prints its result. The assertion on pclose's status streams just the window. Since the pipe is already read to its end, I can keep those characters in a std::string as they arrive and stream it after the window in the EXPECT_EQ. That costs nothing, and it keeps the full read-to-EOF that guards against SIGPIPE.

I'm not switching to fread or a larger buffer. The output is small, and the char-by-char loop is already there. I'll also reword the comment, because the reason to drain the pipe is velhost's end by SIGPIPE, not a vague "slow machine". One edge case: a passing run prints nothing extra, since the string only shows when the assertion fails. Nothing else needs to change here. AwaitGone still follows as before.